After a board run in the desk window, nothing comes next: the user has to find some other way to print the result. The print menu should open over the desk window as soon as a board run finishes and stay there until the user closes it.

Right now runDeskWindow builds the PlxDesk, shows a message box and returns 1 if loading fails, and otherwise runs a QEventLoop until the window emits unloaded. It does nothing once a board run completes. PlxDesk is probably getting a setAfterBoard hook that takes the window and the board::BoardResult. I want to hand it a callback that builds a print::menu::MenuStampa with the window as parent and runs it with exec(), so it is modal over the desk. I would rather keep this wiring here than put print code inside PlxDesk. That keeps the desk free of any dependency on the print layer, the same way the command line now gets print commands added from outside.

The menu needs the data folder, the station code from files::stationCode(), the current hotel number from the window, and the clock. The lambda outlives this call's arguments only within the event loop. It copies the folder, made absolute so a later change of directory cannot shift it, and holds the clock by reference. That reference is only safe while runDeskWindow is still running, which is the case while the loop is going. The result argument goes unused for now.

A test should pin down that finishing a board run opens the menu with the right hotel number and folder.